The patch server rebuilds the manifest from scratch on every request: it lists the folder, checks every file, and makes a fresh JSON text, even when nothing has changed. When many clients arrive at once, each one builds and holds its own copy. The signature route also has to compare the whole text to decide whether to re-sign. On top of that, a pipe placed in the folder can make a file open hang, and a symbolic link can lead out of the folder. Manifest requests should be cheap when the folder is unchanged, must still notice every real change, and must never block on such entries.

Today `currentManifest` calls `readManifest`, which runs `listFolderFiles` and, for each servable name that is not publish output, takes `cachedDigest` keyed by the file's identity. It then turns the entries into JSON with `manifestJSON` and returns the string. The digests are cached, but the listing, the stat of every file and the JSON text are redone for every request. The signature route keeps the last manifest string and compares it byte for byte before deciding whether to sign again. Concurrent requests each do all of this work separately. `openRegularFile` does a plain blocking `::open` and only checks `S_ISREG` afterwards. If a FIFO is put in a file's place, the open waits for a writer and the request hangs.

I want one cached manifest behind a mutex that stays held through a build. Requests that find the folder changed at the same moment then wait for a single build, rather than each holding a whole manifest in memory. The manifest becomes a shared pointer to a `ServedManifest` holding the text. If a rebuild produces the same text, for example after a file is only touched, I keep the same object. The signature route can then compare pointers and sign each distinct manifest once. Its old `signature.empty()` guard becomes unnecessary, because the initial null pointer never equals a real manifest.

To avoid statting every file when nothing changed, I watch the root with inotify, non-blocking. A request over the same root drains the queue. If nothing was waiting, and the root still has the device and inode that were watched, the cached manifest stands. Any notice counts as a change, and so does an overflow or a read error other than EAGAIN. I trust the watch only when the last listing held no symbolic link, since the file a link leads to can change outside the watched folder. That is why `FolderFile` needs an `isLink` flag.

I renew or drain the watch before listing, not after. That way a change made during the listing still shows up at the next request, at the cost of at most one extra rebuild. If the root was replaced, I close the old descriptor and add a fresh watch. If the watch cannot be set up, it stays at -1, and every request falls back to listing and comparing. When the fresh listing has the same names and identities as the cached one, I return the cached manifest without hashing. This comparison relies on the file identity telling in-place rewrites apart. The new tests rewrite a file keeping its size, modification time and inode, so the identity probably has to carry the change time; that still needs a look. If listing fails, `watchCovers` stays false, so the next request lists again.

For opening files, I switch to `openFolderFile`. It checks on the open handle that the path is a regular file the listing would show, and it opens without blocking, so the separate `S_ISREG` check here can go. The shared entry-building loop moves into a helper used by both `readManifest` and the cache. I add a `forgetManifests` that drops the cached manifest, the listing and the digest cache, probably for tests or reloads.

Tests should pin down several things. A file rewritten in place with its time put back gets a new digest. Pipes are never opened, and links out of the folder are left out unless allowed. Repeated requests over an unchanged folder serve the same manifest, and only one signature is made for them. A touched file with unchanged content does not cause re-signing.